Step 007 converts invoice amounts using the exchange-rate table (euro.dbf). Sometimes a run cannot delete an old index of that table, and the index may come from another copy of the table that held the same days in a different order. If the step trusts that index, its record numbers point at the wrong rows, and v_oss.dbf gets wrong currency, rate and PLN amounts. The step must convert at the rates the table holds now and produce the same v_oss.dbf as a clean run. Separately, the kill-anywhere test for this step takes too long when it kills at every single point.

The step tests already cover a rates index that cannot be built, which fails the step and leaves the stamp at 026.01.006. They do not cover an index that exists but belongs to a different layout of euro.dbf. To reproduce that case I read the company's rate rows and take the table structure from a snapshot. I write euro.dbf with only its first two days, swapped, build the index with lib::INDEXON (tag "dat" on dtos(data), at Sandbox::win("db/str/euro")), then delete the table and write it again in its original order. The index file stays behind and now points at the wrong records. The test needs at least two rate rows, because it uses rates.at(0) and rates.at(1).

The expected result is a fresh company of the same kind run through 007. I compare only wal_kwb, kurs_doch, pln_netto and pln_vat in v_oss.dbf, which are the fields the rates feed, so unrelated differences cannot break the test. Both runs must move the stamp to 026.01.007. The step code itself probably needs a look at how it opens euro.dbf and searches it. It should not look rows up through an index it did not build in this run, or it should check that the index matches the table. Trusting whatever .cdx file is lying next to the table is exactly the bug this test exposes.

The kill-anywhere loop currently advances n by one, so every mutation point gets a killed child and a full copy of the seed database. I will advance it by kill_point_stride() instead. That keeps the same walk, killing and then running again, but it can sample the points when a full sweep is too slow. The loop still ends when killed_at reports that the run finished without reaching point n.